When an adapter comes on-line while a policy reload is in progress, its traffic is not watched until well after the reload ends. The adapter update waits for the reload to let go of the policy, and the reload can hold it through a long wait for busy inputs to catch up. Every adapter that was already live has its frames kept during the reload and analysed at the resume, but a newly arrived adapter loses everything it carries in that window. A new adapter should be treated like the live ones: capture opened at once, frames kept, analysed at the reload's resume.

Today UpdateAdapterList does everything in one pass under m_SlaveOpsLock. It checks that capture is set up, reads the adapter table, collects adapters reported on-line and off-line, skips any on-line adapter that already has a slave, and then either starts the new slave (when m_bSlavesRunning) or appends it, runs Oninit and remembers it in m_AdaptersCameWhilePaused for the next resume. Nothing in the paused branch opens the adapter's capture. The host runs this update only when it can take the policy lock, and a reload holds that lock from the load on, so an adapter that appears mid-reload probably waits for the whole reload. Even when the update lands while the slaves are paused, the new slave opens no capture and keeps no frames, unlike the adapters the reload paused.

I want the part of the update that needs no policy to be usable on its own. I'll split the reading into ReadAdapterChanges, which returns the on-line adapters that have no slave yet and the off-line ones, or false with dwError when capture is not set up or the table can't be read. Moving the HasSlave filter in there matters: the same adapter may be seen by an early, policy-free pass and again by the full update once the lock is free, and it must get one slave only. The paused branch becomes AddSlaveWhilePaused, shared by both paths.

The engine needs to know why the slaves are paused. An operator's pause keeps no frames for anyone, so a new adapter then should only get its slave and wait for the resume, as now. A reload keeps frames, so OnPause will record IsReload(dwArgument) in m_bPausedForReload. It is read only while m_bSlavesRunning is false, and every pause sets it again, so a stale value after a resume does no harm. When it is set, AddSlaveWhilePaused asks the slave to KeepFramesUntilSetUp. On the slave side that opens the packet driver and begins keeping frames unless the slave is already initialised or already has a keeper. If the driver fails to open, it logs and leaves the full set-up to the resume, which tries again and reports the failure.

KeepFramesOfAdaptersCome is the entry the host probably calls when an update arrives while the policy is held. It takes the operations lock, does nothing unless the slaves are paused by a reload, and handles only the on-line adapters. I leave off-line adapters to the full update that follows, because removing a slave mid-reload is a larger step and nothing is lost by waiting. Running slaves are also left to the full update, since they need the policy to set themselves up.

The host side changes with it. The policy lock becomes recursive, the reload answers a pending update at each exit, and after the resume it withdraws the policy and releases the lock around WaitForCatchUps so a late adapter is set up as it comes. The host also has to keep a pointer to the IDS engine to reach it from the packet library's thread. I still need to check that the pending-update path calls KeepFramesOfAdaptersCome and then the full update exactly as intended.

Tests should cover several cases. An adapter arriving during a reload's pause gets one slave, an open capture and kept frames that the resume analyses. An adapter arriving during an operator's pause gets a slave but no capture. A later full update does not add a second slave. A driver that fails to open is logged and retried at the resume. An off-line report during the early pass removes nothing.